The two tests that check the request line limit build their input text with a dense one-line loop. It chains string concatenation with a ternary and is hard to read. Rewrite those loops so each piece of the text is plainly visible, and keep exactly the same test input and assertions.

The tests LinesPastTheLimitAreLeftOut and ExactlyTheLimitKeepsEveryLine each build their input in a single expression. It is a string literal plus std::to_string(i) plus a ternary that picks "\n" or "" depending on whether i is below 25 or 19. That works, but the ternary buried in a chain of operator+ makes it easy to misread where separators go. Each iteration also builds temporary strings before appending. I want to turn each loop into a braced body with separate appends: the prefix ("line" or 'l'), the number, then a newline only when i is below the upper bound.

The input must come out byte-identical. There must be no trailing newline after the last line, so the condition stays strictly less than 25 or 19. The loops still run from 1 inclusive to 25 or 19 inclusive. The asserts do not change: written equals 19, and the last element is "l19" under requestMaxLines. These asserts still pin down the behaviour of split. No other code needs to change for this.